Load-test plots need capacity data about the pile that is not yet assembled from the program data and input tables. That data covers the unit system, the outside diameter and a flexibility figure over the pile length, taken from the area–elastic-modulus table. It should be gathered the same way the other plot inputs are, so load-test overlays can be computed alongside the results.

This file already turns TProgramData and TInputTables into plot inputs: PlotProjectInfoFrom builds the project info, and PileSideInputFrom builds the side input, adding layers only when SoilLayersInUse is true. Load-test overlays, which other parts of the work draw as marker or reference lines and leave out of saved settings, need pile data of their own. I am adding a CapacityPileFrom next to these builders so the assembly stays in one place. It copies fUnits and OD, reads depth and value from columns 0 and 1 of TblAE2, and passes those rows to PileFlexibility with PLength.

The user can enter the table rows in any order. I probably can't count on PileFlexibility sorting them, so I sort by depth first. I use stable_sort so that rows at the same depth keep the order they were entered in, which matters if a step in the profile is given as two rows at one depth. An empty table gives an empty vector, and PileFlexibility still needs a look for how it handles that. Tests should cover unsorted rows, equal depths, and the copied units and diameter.